Readings from the radio sometimes carry a corrupted answer, such as a frequency the rig cannot tune or a power level outside 0..1, and the host publishes it as if it were real. Such impossible answers should count as errors, so the display shows only believable readings.

Today the rig wrapper hands back whatever Hamlib decodes. `rfPower` returns `level.f` with no range check, and nothing lets a caller ask whether a frequency and mode are ones the radio could report at all. A noisy serial line can therefore yield nonsense that gets published as a reading. I'll make `rfPower` reject any value not within 0..1. I'm writing the test as `!(f >= 0 && f <= 1)` so that a NaN is rejected too. I'll also add a const `receives(frequencyHz, mode)` to the header, so the reading code can flag a garbled answer and read again instead of reporting it.

For `receives` I'll require exactly one mode bit and a positive frequency, then call `rig_get_range` over `rx_range_list`. I'll pass all mode bits to it, not the mode itself, because backends often leave some modes (a reversed one, for instance) out of their range lists. Matching the exact mode would wrongly reject real readings. Tests should check three things: an out-of-band frequency fails, a zero or multi-bit mode fails, and an out-of-range or NaN power level returns an error.